Parsing of decimal numbers (frequencies in MHz, CTCSS tones in Hz, real values in list definitions) relies on floating-point std::from_chars. Some standard libraries we build with probably lack it or behave differently. Every supported toolchain should build and parse these values the same way.

parseUnits strips an optional '+' because from_chars refuses it, then parses a double. It maps result_out_of_range to 0 or kMaxValue depending on a leading '-'. It returns 0 for any other error, for no consumed characters, or for NaN. parseCtcss and scanReal in the other parsers make the same std::from_chars call for a double. The trouble is the call to std::from_chars for double, which some library versions probably do not provide. I route all three call sites through one helper, realFromChars in settings/RealText.h, so the portability handling lives in one place.

I prefer this to switching to strtod. strtod depends on the locale's decimal point and needs a terminated buffer. It also accepts a leading '+', which changes behaviour the callers already handle. The helper must keep from_chars' contract: it returns the end pointer and errc, signals result_out_of_range on overflow, and reads '.' independent of locale. Tests should cover "145.5", "+145.5", empty input, junk, "nan", "1e400" (expect kMaxValue) and "-1e400" (expect 0).